Editing, deleting or assigning a character from the character list box finds the character by the entry's display text, "real name (entity name)". That is fragile. Real names may contain parentheses, as in "Dr. (Evil) (evil)". When no entry matches, assigning falls back to parsing the text and can write a real name that belongs to no character. The picked row of the list box already identifies the character without ambiguity. Edit, delete and assign should act on that row. A row showing "None" or no character should leave the document alone.

Today PickedCharacter compares the entry against PickerEntry of each character and returns the first match as a PickerNames pair. EditCharacter and DeleteCharacter use that pair to mark every character with the same two names. AssignCharacter goes through RealNameOfPickedCharacter. When nothing matches, it falls back to RealNameFromPickerEntry, which takes the text before the first " (". For "Dr. (Fred) (fred)" that yields "Dr.", a name that may not exist in the cast at all. So an unmatched entry still changes lines. The whole path round-trips through display text that the list box itself produced, which is unnecessary.

The list box shows "None" and then one entry per character in list order, as PickerEntries documents. Row 0 is therefore no character and row i is characters[i-1]. I will add a lookup from row to character that returns null for row 0, for anything below it, and for anything past the end of the list. Edit, Delete and AssignCharacter all take the row instead of the entry string. With that, ParsePickerEntry, RealNameFromPickerEntry and PickerNames have no remaining users, so they and their test go away. SameNames can then compare two Characters directly.

One detail matters in Edit and Delete. The pointer returned by the lookup points into document.characters. Delete's erase_if moves elements around, and Edit's loop rewrites the marked characters. Comparing against the live element would change the match mid-loop. I therefore copy the character first and compare against the copy. Duplicate pairs in a hand-made list still behave as before: picking any copy marks every character with the same real and entity names. A character that shares only the real name stays unmarked and still counts as taken.

In AssignCharacter, row kNoCharacterRow still clears the character on every selected line. A row that shows no character now returns Unchanged instead of guessing a name, and an empty selection also returns Unchanged, as it does today. The header comment should say that a row showing no character is ignored. The UI code that calls these functions has to pass the list box's selected row instead of its text, and that still needs a look.

Tests should give edit cases by row. Row 0 ("None") and a row past the end, 4 for a three-character cast, must both leave the document unchanged. The parenthesised name at row 3 should be renamed correctly. Picking the last copy of a duplicated pair should rename every copy of that pair while leaving the differing entry alone. The picker-entry test keeps only the check of the displayed entries.